Two mouse behaviours feel wrong. A beat lamp toggles as soon as the left button goes down, even if the user then drags off the lamp. The Tap button reports only the button that was just pressed, so its handler cannot tell which other buttons are still held. Lamps should toggle only on a real click, meaning the left button is pressed and released on the lamp. Tap should also learn which buttons are held at the moment of the press.

Right now LampImage::mousePressEvent emits clicked() on a left press, so there is no chance to cancel. I want standard click semantics instead. The press records in a new pressed_ flag whether it was the left button. A new mouseReleaseEvent override emits clicked() only if that flag is set, the released button is left, and the release point lies inside rect(). The flag is cleared on every release, so the next press starts fresh. The cases to watch are a right press followed by a left release, and a left press dragged off the lamp before release. Neither should count.

PressButton::mouseDown currently carries only e->button(). I'll extend it to also pass e->buttons(), which includes the button just pressed. Existing connections need checking. Tap_MouseDown will take the held set through a lambda. The Check1 connection points at Check1_MouseDown(Qt::MouseButton), which probably still connects because a slot may ignore trailing signal arguments, but I should confirm. Tests should pin down that a lamp clicks only on a press-and-release inside it, and that mouseDown reports the held buttons.